The demonstration company that the program sets up is not complete enough for the statutory exports. The tax and Social Security declarations, and probably the single report, now refuse to write a file when required data is missing. The demo company has no legal form, no certified accountant or legal representative, and no head office code. Its employees have no profession or category, and the code tables it uses carry no official codes. The exports therefore fail on the demo. I want the demo set up so that every statutory export runs cleanly from it, as it would for a properly configured real company.

Today RunDemo fills the firm record with the taxpayer number, the economic activity code, pay days and allowance values. It fills the head office with its Social Security number, district centre, activity and head count, adds one insurer, and saves the employees with their NIF, NISS and insurer. Nothing else is set. The company's legal form, the accountant's NIF and the representative's NIF stay empty, and so does the head office's F_CODI. The employees get no C_PROF and no C_CATE. The installed regi, cate, irt and prof rows keep whatever they came with, which lacks the official codes the portals ask for. The export path now collects problems and writes nothing when any are found, so an empty field is no longer overlooked. The demo would produce an error list instead of files.

The fix belongs in the demo setup rather than in the exports. Relaxing the checks for the demo would defeat their purpose. The demo is meant to show a company the program handles end to end. On the firm I set JURI to a legal-form text and give NIF_TOC and NIF_Rep numbers built with WithNifCheckDigit, so they pass the same check digit test as the company NIF. The head office gets an F_CODI of four digits. The test fixtures for these exports also now use a four-digit code, so the exports probably expect that width. I add a comment saying these codes are the demo's own, because a real company must take them from the published tables and a reader should not copy them.

The code tables already exist as installed rows, so I update them instead of inserting. Regime 1 gets CodigoRU "1", IRCT 1 gets CodIRCT "99999", and categories 1 and 2 get a five-character CodigoQP with a qualification level. I name the six professions the demo's people have, with their occupation groups, in one constant table. Each prof row then derives its six-character CodigoQP and its numeric CodigoProf from the group. One source of truth keeps the two codes consistent with each other and with the professions assigned to the employees. A small lambda building a one-column Record keeps these updates short. I still need to confirm that every profession code in the table exists in the installed prof table. If one is missing, UpdateRow probably matches no row silently, and the export check would then flag that profession.

For the employees, C_PROF cycles through the profession table by (number - 1) modulo its size. The first employee gets the manager profession, and any number of employees stays within bounds. Employee 1 gets category 2, the one I give the "11200" code and level "1", which fits a manager. Everyone else gets category 1, "51200" at level "4", which fits the service staff. The category and profession must be set before SaveNewEmployee so they are stored with the rest of the record.

Other pieces need to stay consistent with this. The head count, pay fields and insurer are untouched. The irt and prof updates go to the common database and the rest to the company database, matching where each table lives in dbComum and dbFirma. I should also check that the single report needs nothing further from the demo, for example details on the insurer.

A test should run the demo and then each statutory export on its result: Social Security, the DMR and the annual single report. It should assert that each one finishes without problems and writes its file. That pins the demo to the exports' requirements, so a future added check fails loudly in that test instead of surfacing first as a broken demo.